On the cash-entry form, the shared grid editor (the entry text box, picker button and spinner over the lines grid) belongs to the form rather than to the grid it edits. Its lifetime is therefore not tied to the grid. It should live and die with that grid, as the editor on the ward-return form now does, and the form should never hold a dangling pointer to it. This keeps teardown predictable and keeps the forms that share the editor consistent.

Right now `buildLinesFrame` creates the `ui::EntryGridEditor` with the form (`this`) as its Qt parent and keeps it in `editor_`. That editor works on `flexMSEntry`. Its ownership sits apart from that grid, so the grid can go away while the editor is still alive. The editor may then still touch its grid during teardown. I want the editor owned by the grid it serves, so I pass `flexMSEntry` as the parent. The ward-return form now builds its editor the same way.

Once the grid owns the editor, the form no longer controls when the editor is deleted. A raw `editor_` pointer could then outlive it. I'll make the member a `QPointer<ui::EntryGridEditor>` in the form's header, as the assessment form's header now does. The `on(...)` helper probably deduces a raw object pointer, as the existing `.data()` calls on `cmdClearRow` and `flexMSEntry` suggest. So the four connections to the editor's `commit`, `pickerClicked`, `gridDoubleClick` and `gridFocusHandled` signals need `editor_.data()`. I still need to check the header's includes for `QPointer`.

`txtEntry`, `cmdEntry` and `UpDown` are still taken from the editor. Whatever owns those widgets is an editor detail and needs a look. Nothing else in the form should change. A test should open the cash-entry form and use the editor: commit an entry, click the picker, double-click the grid. It should then close and destroy the form cleanly, with the signal wiring still in place.